Saving a file atomically fails outright on systems where the file system supports unnamed temporary files but `/proc` is not mounted, which is common in containers and chroots. The temporary is written fully, but it cannot be given a name, so the save returns an error and nothing is written. In that case the save should still succeed, as it does on systems without unnamed temporaries. The result should be the same: contents replaced atomically, the existing file's permissions kept when asked for, or a private mode for a new file. Other failures should still be reported as they are today.

Today `WriteFileAtomically` resolves the target and clears stale temporaries. Unless `gSeams.namedTemporaryOnly` is set, it opens an `O_TMPFILE` descriptor in the target's folder, and it falls back to mkstemp only when that open fails. It then writes the bytes, works out the mode (the existing file's permission bits under `kKeepExisting`, otherwise 0600), and does fchmod and fsync. After that it calls `NameTemporary` to give the unnamed file a name before the final target check and rename. If `NameTemporary` fails, its error becomes the result and the save stops.

The cause is that the decision to go unnamed is made only from whether `O_TMPFILE` opens. Giving such a file a name probably goes through `/proc/self/fd`. So on a system with `O_TMPFILE` support but no `/proc`, every save writes the whole payload and then fails at the naming step, before the rename. Once the unnamed file can't be named, I see no way to turn it into a named file in place. The bytes have to be written again into a file that has a name from the start.

So I am moving the body that goes through a temporary into a helper in an anonymous namespace. Its parameters say whether an unnamed temporary may be tried, and it reports naming failure through an out flag. `WriteFileAtomically` keeps the one-time work: `ResolveTarget`, `RemoveStaleTemporaries`, and the stat that decides the mode. It then calls the helper once and, only if naming failed, calls it again with unnamed temporaries disallowed. Computing the mode before both attempts means the target is stat'ed once and both attempts use the same mode. When naming fails the helper returns EIO, but that value never reaches the caller, because the retry's result replaces it. Every other failure, including write, fchmod, fsync or the target check, returns directly with no retry, which keeps today's error reporting. I considered remembering the naming failure for the rest of the process, next to the `namedTemporaryOnly` seam, so later saves skip `O_TMPFILE`. A per-call retry is simpler and needs no shared state, and caching can come later if the rewrite cost matters.

Edge cases: the failed unnamed file goes away when its `Descriptor` closes, so nothing is left in the folder. The first attempt has already reported `LVSaveStage::kBytesWritten` before naming fails. So in the fallback path a stage observer sees that stage twice and `kTemporaryNamed` once. Tests that hook stages need a look for this. The flock and the final target check run again in the second attempt, which is right, because the target may have changed in between.

Nothing outside this file should need to change, since the public signature stays the same. Whatever test seam exists for naming may need a way to force `NameTemporary` to fail.

A test should force naming to fail while unnamed temporaries are allowed. It should then check that the save succeeds, the contents are exact, and the mode is kept under `kKeepExisting` or is 0600 for a new file. It should also check that no file with the temporary prefix is left behind. A second case should confirm that a write failure in the unnamed path is still returned, and that no retry happens.